The chain window can be driven entirely with the mouse: pick a pulse by clicking on the trace, step to the next one from the pulse menu, and switch rejection on from the adjustment panel. None of this is covered by a test today, so a regression in hit-testing, the hover menus or the resulting state would go unnoticed. I want a test that drives this path end to end.

The ChaineFenetre fixture already has helpers to place a signal (placer, constant), start the window (lancer) and check the drawing (ecrit, visible). The existing tests check what is drawn, not what the mouse does. I want to drive the real sequence. Clicking AMPLIF should bring ECRAN_I to 3, and then PZ_GAIN_Label should bring it to 4. After that, a press and release on the trace just right of pulse 4's start, at (4000 + 10) * ECHELLEX_S and a little above AXE_MESURE_I, should set NUMERO_I to 4. I use a constant(400, 250) signal so pulse positions are predictable. The window is never shown, so I call resize with its own size first. Otherwise the hit-testing coordinates are probably not laid out.

The pulse choice (Label50, " Suivante ") and the " Actif " entry (Label52) only appear while the pointer hovers IMPULSION_label or REGLAGES_Label. So I hover with mirtest::survoler and assert visibility before clicking. A missing popup then fails clearly and not as a silent no-op. Screen changes use ASSERT, because later steps make no sense if they fail. The final effects use EXPECT: NUMERO_I moves to 5, and TM_I becomes 9. The hover helper and zt::click on raw coordinates may still need checking, to make sure they exist and deliver real press and release events.